Clock names that an older Windows-era editor saved in the settings file are in the ANSI code page, not UTF-8. Today such a name is handed out unchanged. That breaks every consumer that needs UTF-8: marindo-cli's JSON output throws on it. A lookup should always return valid UTF-8. Names already stored as UTF-8 must come back unchanged. A name that is not valid UTF-8 should be read through the configured code page, and that includes double-byte code pages. The 259-character limit should count characters of the decoded name.

The class comment says the settings file is UTF-8 and that the code page only decodes the serial, which arrives as the clock's code-page bytes. So `Lookup` returns whatever bytes follow `name=`, trusting them to be UTF-8. That trust fails for names written in the ANSI code page. A lone Latin-1 byte, a run of Cyrillic bytes, or a two-byte sequence from a double-byte code page reaches the caller as invalid UTF-8, and marindo-cli's JSON throws on it.

I want one decision per name. If the stored bytes are valid UTF-8 they pass through as they are. Otherwise the whole name is decoded through the `CodePage` that the constructor already receives, probably with the same decoder the serial uses. Decoding every name through the code page would be wrong, because it would garble names the window writes as UTF-8. A name with an accented letter in correct UTF-8 must survive unchanged even under Cp1251, and so must a four-byte sequence. Replacing only the bad bytes with U+FFFD would be wrong too, because it throws away legacy names that decode cleanly. Mixing the two approaches byte by byte would produce nonsense.

The validity check has to be strict, or legacy text will slip through as "UTF-8". Overlong forms, encoded surrogates and a multi-byte sequence cut off at the end must all count as invalid. Each of them then goes through the code page, so a trailing 0xC3 under Cp1252 becomes its own character. A byte the code page has no mapping for, such as 0x81 in Cp1252, should decode to U+FFFD rather than being dropped or failing the lookup. The 259-character cap must apply after decoding and count code points, not bytes. It must never split a multi-byte sequence. Three hundred 0xE9 bytes should give 259 two-byte characters. I still need to check where the cap is applied today, because it probably counts stored bytes.

The header comment needs rewriting to say that names are written as UTF-8, that non-UTF-8 names are read through the code page, and that every name handed out is UTF-8. The `Lookup` documentation should also say it returns "" when the settings file cannot be read. The tests should cover a table of cases, each pairing a code page with stored bytes and the expected UTF-8 result, plus the decoded length cap.